The main lottery form, frmForma, exposes every control as its own public member: the board, the card, the ticket list, the entry boxes, the menus and the timer. Any caller can reach into the window and treat its widgets as part of its interface. That makes the form hard to change on its own. The widget set should sit in one separate holder, reached through a single accessor, so the form's own interface is only its behaviour and state. The tests drive the window through these widgets and need to keep working, with unchanged behaviour, under the new access path.

Today the tests reach straight into the form's widgets: window->PolePic, window->BiletPic, window->Nombilet, window->kBiletGotov, window->VVOD1, window->ListBilet1, window->NIKA, the menu actions such as RegimProverka, FileOpenTirag and FileSaveBilet, the Regim menu, and Timer1. These are probably public data members of frmForma itself, so the form's layout leaks into its interface. Other members, such as window->entry and the QWidget calls like windowTitle(), are a separate matter. They stay where they are.

I am moving the widget pointers into one holder owned by the form and exposing it through an accessor, Ui(). I prefer this to making each widget private behind its own getter. There are a few dozen controls, and one getter each would bloat the class while doing little to separate layout from behaviour. I also prefer it to keeping the members public and relying on convention, because that is the current state and it is the thing I want to end. A single holder gives one clear boundary. Code that truly needs a widget writes Ui().Something, and the form's own methods can go on using the holder directly.

Constness is the edge case that matters. The StartUp test binds const frmForma &f = *window and then reads f.Ui().PolePic, f.Ui().Label1 and the rest into its Expect table. So Ui() must be callable on a const form. The pointers it hands back must still point to widgets whose geometry, text, visibility and enabled state can be queried. A const overload, or a const accessor returning a const reference to the holder of non-const pointers, covers this. The Zagruzka fixture's CardCell is a const member, but it goes through the fixture's window pointer, so fixture constness does not reach the form there. Some tests also call mutating things through the accessor, such as setText on Nombilet, click on kBiletGotov, trigger on RegimProverka, setFocus on BiletPic and setCurrentRow on NIKA. So the stored pointers themselves must stay non-const.

Focus comparisons need care too. Tests assert QApplication::focusWidget() equals window->Ui().Nombilet, window->Ui().VVOD1 or window->Ui().kBiletGotov. Those comparisons only hold if the holder stores the very same widget objects the form shows and focuses, not copies or wrappers. The holder must be filled once at construction and never rebuilt.

Beyond the form's header and source, every test that touches a control has to switch to the accessor. That includes the ticket-entry tests, the game tests, the start-up layout test and the file round-trip test. Any other code outside the form that uses these members still needs a look and should be switched the same way. Inside frmForma, the slot connections and the layout setup will probably refer to the holder's fields. That part is mechanical.

The tests themselves should not change in meaning. Every assertion keeps its numbers, texts, geometry, colours and focus expectations, and only the access path changes. That is the check that the move is behaviour-neutral. The StartUp layout table, with rectangles like {4, 80, 316, 341} for PolePic and {336, 306, 289, 198} for BiletPic, pins down that construction still places every control where it was. The focus-chain tests pin down that the same widget objects are wired up. If any of these fails after the move, the holder is not pointing to what the form actually shows.